When a report runs over several pages, only the first page says what the document is. A later page, say one that holds only an invoice's totals or its closing text, shows no invoice number, date or party, so a loose sheet cannot be matched to its document. Templates should be able to declare a running head, written in the same Mustache HTML as the body over the header fields and formulas. It should be printed at the top of every page after the first, identically in the preview, on the printer and in the PDF, without covering or losing any of the content.

Today PaginatedReport takes the HTML and an orientation. It lays the HTML out with QTextDocument at a fixed resolution on an A4 page with margins, and it keeps a single contentHeight_ next to the document. Repeating <thead> rows and keeping multi-line rows whole are both left to the text layout. That gives me nowhere to put something above a page's content: every page has the same usable height, and the document's own page breaks decide where the content begins.

So I want to take the breaking into my own hands. I lay the HTML out once on one endless page and cut it into pages between lines and between table rows. Each page records a top and bottom on that endless page, plus the index of the table-head band to repeat, or -1 for none. The head bands are collected in heads_. The page height is the printable height minus headBand_, the height of the running head laid out on its own in head_. I could have injected the head into the HTML before each page break, but that would make the head part of the flow, change the breaks, and need the breaks found first anyway. Keeping it as a separate document drawn above a thin rule is cleaner. paintPart, which paints a slice of a document at a given offset, serves content, repeated thead rows and the head alike. Because every device scales the same layout, the breaks stay identical everywhere.

Edge cases. The first page carries no head, yet it would still lose the band unless I treat it differently, so I have to decide that deliberately. A row taller than half a page still has to split between two of its lines rather than move whole. With no running head, head_ stays null and headBand_ is 0, so the output should match today's. The constructor gets a defaulted runningHead argument so existing callers keep compiling. The template parser needs a "running head:" declaration, and RenderHtml renders it through Mustache with the same context and returns it in RenderedHtml. Callers that build a PaginatedReport should probably pass it along, which still needs a look.

The test builds a long table followed by a long closing text. It checks that page one lacks the head, that every later page starts with the head text and carries the right "Page n of m", and that the last page holds only closing text. It also checks that every row and every closing line is printed exactly once, so nothing slips under the head or is duplicated.